Today, when input arguments yield no source files, the caller can hardly tell why. An unlistable folder gets a printed report, but a mistyped option, a folder with no .movala or .formeld files, or a plain non-source file is simply dropped. Anything that wants to explain an empty result to the user needs that information as data. I want a way to gather inputs that prints nothing and returns the files found plus, in argument order, every argument that contributed no file, with its reason and any system error. The unlistable-folder message should also read cleanly when no error code is known.

collect_inputs turns arguments into a list of .movala/.formeld paths. The existing tests show it stays quiet for a plain text file, a stray option and a missing path. It reports an unlistable folder and skips it. So the information about why an argument produced nothing lives only in side effects, or nowhere. A caller that wants to say "nothing to do, and here is why" cannot build that from a bare path list. I would rather not parse captured output, so I am splitting gathering from reporting. A gathering step returns the files together with a list of empty arguments. Each entry carries the argument text, a reason (Missing, UnlistableFolder, EmptyFolder, NotASourceFile) and the errno behind it, or 0. Printing then becomes a separate formatting step over that data, probably in empty_argument_line.

One edge needs care in that formatter. An unlistable folder normally comes with an errno. The open-directory hook is injectable, though, so a replacement could return null without setting errno. Appending a system reason for error 0 would tack a meaningless tail onto the message. The line should stop at "cannot list the folder" when system_error is 0 and add ": " and the reason otherwise. Whether collect_inputs becomes a thin wrapper over the new gathering still needs a look, so its existing tests keep holding.

The test should pin down several things at once. Gathering prints nothing. Its files match what collection yields, including a missing path that is still a source file by name. The empty arguments come out in argument order with the exact reason and error for each: ENOENT for a missing name, EACCES from a hook that refuses one folder, and 0 for an empty folder or a non-source file. A folder with files contributes no entry.